Basic's unit test covers only the run; its stop is checked only end-to-end, by matching SPI frames over the board link. The stop belongs beside the run in the unit test: it should send the default configuration (CR5..CR10, A and B), then the enables, and leave the other motor alone. That makes it quicker to check and easier to pin down.

The Basic unit test today has a run test whose comment defers the run by script to tst_e2e_applets. That end-to-end test sends run Basic.setStop1 and matches the address digits of the SPI frames against "5566778899AA0". I want that check in the unit test, where the rig records frame addresses directly. I'll extend the existing run test, not add a separate one. It already leaves motor 1 running with CR0[3:0] at 0xF, so a stop after it shows that motor 2's enables survive. I rename the test and its comment to cover both.

After the run, I call rig->forget() so that only the stop's frames count. Then I call setStop1 and expect true. The addresses should be 5,5,6,6,7,7,8,8,9,9,10,10 and then 0, with CR0[3:0] ending at 0xA. Once this is in place, the e2e test can drop its Basic stop and its frame-address helper, and its comments should point to the unit tests.